The main window builds the online and offline oscillogram viewers and the generator, but the tools around recorded oscillograms are never set up. Saving and loading oscillogram files from the menu does nothing. The viewers cannot open the frequency-response (AFC) analysis. The "see data record" action does not show the raw records of the offline capture. Users need these working again from the usual menu entries and viewer buttons. The analysis output should go to the same folder as the action log. Printing should go through the normal picture-printing path.

Right now the TMainForm constructor calls createOnlineScope, createOfflineScope and createGenerator, then fixes the window size. Nothing creates the oscillogram file handling, the frequency-response form or the data-record form. So the N20 and N21 menu actions and the SeeOscDatRec action have nothing connected to them. The viewers Oscill and OscillOff also have no frequency-response callback. I plan to add one more step, createOscillogramTools, and call it after createGenerator. Running it last means m_onlineScope, m_offlineScope, Oscill, OscillOff and m_controls already exist when I pass them along. I will keep the new pointers as public members next to Oscill and OscillOff in the header, the same way the other forms are held.

TOscillogramFiles takes two bundles. The first holds services: the oscillogram store, model, messages, ui and action log. The second holds widgets: this window, MaskEdit3, MaskEdit4, the show_state_par control, the N20 action, both scope pages and both viewers. I connect N20 and N21 straight to its click slots rather than routing them through TMainForm. That keeps the file logic out of the main form, which is what createGenerator already does with TGeneratorControl.

For the AFC form I pass a folder function and a print function instead of fixed values. The folder is options.logDir when it is set. Otherwise it falls back to writableFolder(programFolder()), so the analysis files land where the action log does. Because it is a function, it reads the option when it is used and not at startup. The print function wraps scope::printPicture and takes the online viewer's pictureOpener and oscillogramFile. I ignore its result, because the printing path probably reports its own failures through messages. Both viewers get a callback that calls Par_AFC_Form->showFor(channels). When the form emits restored, the online buffer has its measured values back, so Oscill has to redraw with DrawOscill and DrawGraph. A replay also needs to stop when the online viewer is opened. I connect viewRequested to abortReplay on m_onlineScope so a stale replay cannot stay on screen.

The data-record form gets its records through a function. It reads m_offlineScope->capture() each time and returns nullptr when there is no capture, so the form has to handle the empty case rather than crash. Asking late also means a capture loaded after startup is still seen. SeeOscDatRec triggers showRecord. The new includes are core/paths.h for the folder helpers, plus the headers of the three new classes.

The tests need a new OscillogramToolsTest in the runner. It should check that the N20 and N21 actions reach the file handler. It should check that the frequency-response request from each viewer opens the AFC form. It should check that restored makes the online viewer redraw, and that opening the online viewer stops a replay. It should check that showRecord copes with having no offline capture. Finally, it should check that the analysis folder follows logDir when it is set and falls back when it is empty.